The malformed-student-file test lists about thirty bad inputs as C++ rows. Each JSON document is a string literal full of escaped quotes, and many go through a local helper that wraps a fragment into a full file. The rows are hard to read, hard to check against the error numbers and member paths they expect, and awkward to extend. Move these cases into plain, tab-separated data kept beside the test, one row per case, with the JSON written as it would appear in a real file. The test should keep checking the same error number and named member for every case.

Right now `refusesTheWholeFile_data` in `TestStudentFile` builds its table by hand. Each row supplies a name, the raw JSON as a `QByteArray`, the expected error number (10302 to 10313), and the member path that error should name, such as `student.or_date` or `results[1].ects`. Most rows call the anonymous-namespace helper `file(body, student)`. It writes `{"format": "zrreq-student/1", "student": …` and then adds the body members. Because of this, what a row actually feeds to `ReadStudentFile` is only visible after assembling it in my head. The escaping makes it worse, and the `"8,5"` and Greek-lastname cases are easy to misread.

Several other test files are being moved to tab-separated data files read through a shared `zr::test::dataRows` from `../datafile.h`. These include the list-field guessing, the picker table, the expression checks and the recordset updates. I'll follow that same pattern here instead of inventing a second mechanism or keeping a nicer C++ helper. The data function shrinks to one loop. The columns move the JSON to the end: name in column 0, number in 1, named member in 2, and the JSON in 3, read with `row.value(...)` and turned into bytes with `toUtf8()`. Keeping the JSON last means any unexpected tab inside it can't push the numeric columns out of place, and the document reads naturally at the end of the line.

With the rows moved out, `file()` has no callers apart from `readsWhatTheFileLeavesOut`. A helper used once isn't worth keeping, so I'll delete it. That test gets the complete document as a raw string literal, so the quotes no longer need escaping. The checks on student 84 and the single result stay unchanged.

Some edge cases matter when writing the data file. Every row now has to carry the full document: format, a student object with `student_ID`, and whatever members the case adds. I have to expand each `file(...)` call by hand without dropping the student, or the expected error changes to 10305. The "not json" row has an empty named column and a deliberately truncated `{"format": `. I need to check how `dataRows` treats empty fields and trailing blanks, and make sure it decodes the file as UTF-8 so `Μακρής` arrives intact. It probably also skips blank or comment lines. If so, no case may look like one, and I should confirm that. Row names go through `qPrintable`, so names must stay unique for the test output to be readable. Because I'm using `value()` instead of `at()`, a short row quietly yields empty fields and zero. A malformed data line would then show up as a wrong expectation, not a crash. The picker test adds a `QVERIFY2` on row size, and I may want a similar guard here.

The other changes are the `#include "../datafile.h"` line and the new data file, which must sit where `QFINDTESTDATA("data/...")` finds it. The build probably also needs to know about the data file, and that still needs a look.

The test should still pin down, for each bad input, the exact error number and the exact member path. Examples: the 32-bit overflow on `courseID`, grades outside 0 to 10, the two date cases, and the set-file format rejected as 10303 naming `zrreq-student/1`. It should also keep checking that the whole file is refused. A row count matching the old table, about thirty, is a quick sign nothing was lost in the move.